The "firmware info" command prints only the raw version code and the packet count ("version code: 1F2B", "packet count: 2"). That tells the user little and does not match what the firmware page shows for the same file. It should report what the page reports: the model the file is for (taken from its name, or "(no known model)"), the version as the device will report it with the raw code beside it, the packet count, and the size in bytes. Fault descriptions should become translatable messages rather than fixed English text.

Today the info command writes two lines, "version code: 1F2B" and "packet count: 2". A fault is turned into text by FirmwareFaultText, and the loader test only checks that this text is not empty. The firmware page is meant to show the user what a chosen file holds, and it would be odd for the command line to say something different. So I want one description of a file that both use, probably built from the loaded firmware and its path. The page test then compares its facts with those lines and the CLI test checks the same wording. Writing the command's output separately would let the two drift apart.

The fields are the model, found by matching a known model name at the start of the file name, with the longest match winning, so N20C2 gives N20C. Then comes the version, taken from the code's high and low bytes, so 1F2B reads "31.43 (1F2B)" and a minor below ten is zero-padded. Then the packet count and the size in bytes. When no model matches the name, the model line must still appear as "(no known model)" and must not be dropped.

Fault text turns into a message with a lookup key, so it can follow the language file. The loader test should only check that the key starts with "FirmwareFault", not an English sentence. For the CLI test I keep the good file, which Prg names N20D_…, and expect "Model: N20D / Version: 31.43 (1F2B) / Packets: 2 / Size: 1040 bytes". I also add a plain file renamed to update.prg, removing any leftover copy first, to pin down the no-model line. The error rows for bad, missing and too-large files should keep their expected text.